Several source files, including the grid-drawing code, the DIB drawing code and a grid test, have single-line statements that run past the project's line-length limit. They break the formatter and linter check and are hard to read in side-by-side review. The grid file also includes <iterator>, which it probably does not need, while a standard header it does rely on is only pulled in indirectly. I want these files to pass the formatting check and include exactly what they use. Nothing may change about what is drawn.

In the grid code, the loops in kreise and meridiane put the whole weiter(...) call on the same line as the for header. The bild guard in uebersicht_gitter does the same with the gitter_zeichnen call. Each of these lines is over a hundred characters, probably past the 100-column limit the formatter enforces. The other files have the same kind of overlong lines: the memset call and setze_roh guards in DIB::spanne and DIB::linie, and the EXPECT_TRUE lines in the grid test. In DIB::linie, ax/az and ex/ez are each declared in pairs on one line, which makes the line too long.

The fix is purely mechanical. I move each statement body onto its own indented line under the for or if. I could add braces, but the existing style in this file is brace-less single statements, for example the early return in DIB::spanne, so I keep that. I split the paired int64_t declarations into four separate declarations instead of wrapping one declarator list, because that reads better and matches one-variable-per-line elsewhere. The initialisers stay the same, so the values of ax, az, ex and ez do not change.

On the includes, I replace <iterator> with <cstddef>. I believe the file uses nothing from <iterator>, but I still need to confirm there is no std::size, std::begin or similar before dropping it, because those live in <iterator>. The file probably depends on a <cstddef> type that only arrives transitively today. There is no behaviour change, so no new test is needed. The existing KarteGitter test, including BeschriftungAnDerMitte, should keep passing unchanged, and the formatter check should come back clean.